The scheduler-tick benchmark no longer builds, because the scheduler now has to be handed the store that owns the database tables. The benchmark should construct it the new way. Its measurement stays the same: grids filled in memory, nothing due, and no database touched.

The benchmark fills six grid adapters directly and constructs TScheduler from the adapter list alone. The scheduler's constructor now also takes a TDataStore reference, the same way the playback latency benchmark and the engine test fixture now pass a store to TScheduler and TRunLog. So this file needs a store as well. This benchmark only times ticks over plans already in the grids. Building a real encrypted database in a temporary folder, as the latency benchmark does, would add setup and file I/O that have nothing to do with what is being measured.

Instead I construct the store with a path that cannot exist and a key callback that returns an empty byte array. I'm relying on the store opening lazily, so it probably never touches the file as long as no tick reaches the database. That holds here because none of the plans or holidays is due. I still need to confirm that the TDataStore constructor accepts a path and a key provider and does not open eagerly. A comment will record that the database is never opened. I'm adding the core/DataStore.h include and reordering the includes to match the other files.